The benchmarks drive requests through free functions such as core::ModbusReadFileReq and close the serial port through dnclink::SerialClose. Both act on process-wide state, not on the session the benchmark opened. With the engine and the link moving to per-session objects, the benchmarks should send their requests and close the serial line through the session they set up. That keeps them measuring the same path real callers use. It also lets them build and run alongside the tests, which now use per-instance link and engine objects.

Right now SearchRoundTrips copies the search payload into a buffer and calls core::ModbusReadFileReq(1, &length, buffer) in a loop. It relies on whatever engine is global, even though BM_EngineUdp and BM_EnginePty each open an nccmd::Session first. SerialTimeout does the same. At the end it calls dnclink::SerialClose() and then closes the pty master. The tests elsewhere already reach the engine through session.Engine() and the link through session.Link().Serial(), or through test_link::Link() and test_link::Engine() where there is no session. The benchmarks should follow the same pattern.

I'll give SearchRoundTrips a core::Engine& parameter rather than have it reach for some shared instance. Then each benchmark passes session.Engine() from the session it just opened, and the helper stays unaware of how the session was configured. I could pass the whole Session instead, but the helper only needs the engine. In SerialTimeout the session is already in scope, so I call session.Engine().ModbusReadFileReq inline and close through session.Link().Serial().SerialClose().

The return-code checks stay exactly as they are. A nonzero result skips with "request failed" and breaks out of the loop. In the timeout case anything other than 0xFF is reported as "unexpected answer". BM_EnginePty still calls session.Close() afterwards. I should check that closing the serial link explicitly in SerialTimeout and then letting the session go out of scope does not close the same port twice in a harmful way. If it does, I should confirm SerialClose is idempotent. These are benchmarks, so the real check is that they still build against the per-session API and report round trips and timeouts the same way as before.